When a unit such as the GNS or the MCU changes the approach on the flown plan, the change takes effect at once and no EXEC is needed. The approach record that APPROACH REF and the localizer tuning read does not move with it. It keeps pointing at the old approach, or at one the unit has let go, until some later route event matches it again. The record should follow the flown plan's approach the moment it changes. A choice still pending on the working plan must not move it, and an approach that is let go should leave no record.

Today `match_approach` finds the approach record and its runway from `sel_approach` and `applied_arrival_runway`, that is, from the working plan's choices. `match_loaded_approach` matches on the flown plan by swapping the active plan's choices into the working plan, calling `match_approach`, and then restoring them. The matching runs only from those route-exec paths. The GNS procedure pages, direct-to, and deletions that drop a procedure all go through a `PlanEdit` on the active target and `ChoicesEdit`, and none of them re-matches. So `approach_record_index` and `approach_runway_index` go stale after a unit's choice.

The natural place to catch every such edit is `ChoicesEdit` itself. When it is built from a `PlanEdit` whose target is active, it can remember that fact and re-match in its destructor, after the choice is written. That covers every unit at once, where a call added per unit would miss some. For this to work, the matching has to take a `PlanChoices` rather than reading globals. I'll move it into a free `match_approach_record(const PlanChoices&)` with the same logic: a name match on `second_text` that prefers the record whose runway equals the applied arrival runway, falling back to the first record of that name, with zero when nothing is chosen. `match_approach` and `match_loaded_approach` then become one-line calls, and the swap goes away. `ChoicesEdit` must not be copyable, or a copy's destructor would re-match a second time.

The test builds a destination with ILS09 on runway 09 and ILS27 on runway 27, makes the active plan the target, and checks three things. Choosing ILS27 gives record 2 and runway 2. Choosing ILS09 on the working plan leaves record 2. Choosing "------" clears both indices. The step checker should also check APPROACH REF after MCU steps, including an approach dropped by a STAR for another runway.